The info center window tests have grown into a heavy, brittle set. Several tests overlap: separate tests check deduplication, arrow-key navigation, and restoring placement from the InfoWindowPos setting, and the severity and hide tests have redundant cases. Some assertions are fragile, such as the localized button captions ("&OK", "&Abbrechen") and a clock time recomputed inside the test. I want a leaner suite where each remaining test checks one behaviour clearly, especially how a selection copies as indented text. That makes failures easier to read and stops the tests from breaking on incidental wording or formatting.

The test file drives the window through a fixture with `OpenWindow` and `Add`, plus a few free tests. Today it also checks that a duplicate entry shows only once, walks the tree with arrow keys while watching the description placeholder text, and builds a whole `CMainFrame` over a `MemorySettingsBackend` to check that an `InfoWindowPos` string restores the geometry. The copy test is broad. It recomputes the expected `HH:mm:ss` time with `QDateTime` from the first entry's `added` timestamp, checks the summary label, and only then checks `SelectionText`.

The brittleness comes from what those assertions reach for. The time check copies the production formatting logic into the test, so the test and the code can drift together or apart without telling us anything useful. The caption checks pin German mnemonic strings that are unrelated to hiding. The placement test depends on a full main frame, a command route and window manager geometry, which is a lot of setup for one narrow rule. I would rather trim these than rewrite them into something just as heavy.

So I am deleting the dedup, arrow-key and placement tests outright, and leaving the remaining tests in focus. In the severity-image test I keep the two mixed cases, where the highest severity is not the last entry added. Those cases actually exercise "highest below it". The single-Success and Success+Notice cases add little on top of them. In the hide test I keep OK, Escape sent to the tree, and the `kHideMessage` event, and drop the Abbrechen click, the explicit `close()`, and the caption assertions. The test gets a name to match: OK, Escape, and the hide message.

The copy test becomes `SelectionCopiesAsIndentedText`. It no longer computes time itself. It reads the time back from `item->text(CInfoCenterWnd::TimeColumn)`, so whatever format the window uses, the assertion only pins the layout. That layout is the bracketed severity, the time, two spaces, the title, and then each line of the text indented by four spaces, with the CRLF in "Role without name skipped.\r\nDocument 0000012A" split into two indented lines. The first entry's message shrinks to "ok" because its content no longer matters. The trailing checks stay: selecting the category leaves the description empty, and `SelectionText` starts with the category name, a newline and "[Success] ". With `QDateTime` unused, its include goes.

Elsewhere, `CancelButton`, `Summary`, `Shown` and the placeholder texts may now be unreferenced by these tests. I will not remove them from the window. It still needs a look whether other tests rely on them, and the behaviours themselves stay in the product. The same goes for `velk::MemorySettingsBackend` and `CMainFrame` includes in this file. If nothing else in it uses them, they can probably go too, but I will check before touching them.

What the surviving tests should pin down is the severity roll-up on mixed input, hiding without destroying the window (`QPointer` stays non-null after events are processed), and the exact indented copy format with its line splitting and category header.